The per-verb formatting helper in our Go-style formatter keeps the parsed flags, width and precision of each `%` verb in a small internal record type with a very generic name. The name says nothing about what the record holds, reads poorly next to the format-string parsing, and could collide with other types of that name in the enclosing `zorvit::base` namespace. I want this internal type and its variables to carry a name that clearly means "one parsed format directive". Formatted output must stay exactly the same, since this is only about readability and avoiding name clashes.

Today an anonymous-namespace struct called `Spec` holds the flags `minus`, `plus`, `zero`, `space` and `sharp`, plus `width` and `precision`. `FormatArgs` builds one per `%` sequence, fills the flags in a loop, reads width and precision through the `readNumber` lambda, and passes the struct to `FormatOne`. `FormatOne` forwards it to `Pad`, which applies width in characters rather than bytes, left alignment and zero padding for numeric values. The `s`/`v` case also uses precision to cut text at a character count.

The problem is only the name. "Spec" is generic enough to mean a type spec, a test spec or a config spec. Every variable is also called `spec`, so lines like `spec.zero = !spec.minus` give a reader no hint about the grammar being parsed. An unqualified `Spec` inside `zorvit::base` is also at risk: if another header brings a `Spec` into that namespace, name lookup becomes ambiguous. I should check whether anything like that exists or is planned, but the rename is worthwhile either way.

I'm going with `Directive`, because each instance describes exactly one `%...verb` directive in the format string. I considered qualifying uses or moving the struct into a nested namespace to avoid clashes. That leaves the vague name in place and adds noise at every use. A plain rename of the type, and of the `spec` parameters and locals to `directive`, keeps the struct in the anonymous namespace, so nothing outside this translation unit can see or depend on it. Renaming only the type and keeping `spec` for the variables would leave a confusing mismatch, so I'll rename both together.

The things to touch are the struct definition, the `Pad` and `FormatOne` signatures, every member access in their bodies (the precision-truncation loop, the `plus` and `space` sign handling, the final `Pad` calls for `s`/`v`, `d` and `q`), the flag-parsing loop in `FormatArgs`, the two `readNumber` calls for width and precision (including the reset of precision to zero after a `.`), and the final `FormatOne` call. Because the struct is internal to this file, no header or other caller should need changes. A quick search for leftover `Spec` or `spec.` in the file will confirm nothing was missed.

No logic changes, so there are no new edge cases. I still want to be sure I don't disturb any subtle behaviour while editing these lines. `zero` is only set when `minus` is not already set. Zero padding goes after a leading sign. Width is counted in UTF-8 characters. Precision only truncates text values. The bad-verb, `%!(NOVERB)` and `(MISSING)` paths stay as they are. Every expression should read the same apart from the identifier.

For testing, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down output for cases that go through every renamed member: `%-5d` and `%05d` with a negative number, `%+d` and `% d`, `%.2s` on multibyte text, `%8q`, and width padding of a multibyte string. Identical output before and after confirms the rename is purely cosmetic.